Playback time at the cursor comes out a millisecond short when a song's tempo changes partway through. The remainder of each tempo segment's duration is thrown away rather than carried into the next segment. At tempo 33 changing to 55, one second reads as 999 ms. Times should stay exact across tempo changes.

TimeAtCursor adds up time space by space, and a tempo set on any track applies to every track. The test comment says that at tempo 33 a unit of 15000 / 33 ms leaves a fraction measured in 1/256 ms. The current code probably truncates that fraction when a tempo segment closes. So the small remainder from the tempo-33 stretch never combines with the tempo-55 stretch, and the total lands at 999 ms instead of 1000. I want the sub-millisecond remainder kept in the running sum across tempo boundaries, with rounding to whole milliseconds only once at the end. Rounding each segment separately would still lose or gain a unit. Where that accumulator lives in the timing code still needs a look.

The test should use exactly this case: a one-track song at Tempo 33, pkTempo 55 set on space 1, and the cursor at space 3. It should expect 1000 ms, so it fails if the fraction is dropped. The existing tests for tempo changes on any track and for triplets must keep passing unchanged.